Looking up a magic provider by name, or a plugin creator or extension list, should load the configured module on demand when nothing is registered yet. Today each caller does this with its own try/catch-then-retry logic around the loader's lookup. That costs an exception on every first lookup and repeats the same pattern in several places.

Right now IMR_TMagic::MagicByName calls PXC_TDynamicLoader::sLoader.Creator. It catches PXC_EDynamicLoaderNoSuchCreator, calls LoadPluginByName, and then calls Creator again. The plugin file has the same logic in its anonymous-namespace FunctionByName, which serves CreatorByName and ExtListByName. The miss is reported only by the exception, so every cold lookup throws and catches. Each caller also has to know the load-then-retry protocol.

I'll put that protocol in the loader itself. I'll add a non-throwing FindCreator that returns null under the shared lock, and have Creator use it. I'll also add a LoadedCreator that tries FindCreator, then LoadPluginByName, then the throwing Creator. LoadedCreator can't be const, because loading changes loader state. A name that is still missing after the load should still raise PXC_EDynamicLoaderNoSuchCreator. Whatever LoadPluginByName itself throws or returns keeps its current behaviour, since it is called the same way as before. MagicByName becomes a single call to LoadedCreator, and the plugin helper goes away. Tests should cover three cases: a name that is already registered returns without loading, a name that is unregistered but configured gets loaded and resolved, and a name that is never provided still throws.